When a late JSON record does not fit the columns taken from the first records, the import either widens the table once or makes it again from every record. It should keep widening in place and resuming as often as later records need. It should fall back to a full pass over every record only when a record holds a member the reader does not profile, because that is the only case where the type cannot be known otherwise.

Today ImportRuns handles a single divergence. When the watch reports one, it rescans, widens the last table in place if it can, and resumes from the record that did not fit. Otherwise it remakes the table from every record. A second misfit after the resume has no path except the full remake. I want the import to loop, widening and resuming repeatedly. To decide when widening cannot work, the loop needs to know whether the divergence came from a member the reader never profiled. For that member only a pass over every record gives a type. So the scan records this at the first divergence. ObserveUnread sets the flag only while FDivergence is still empty, so a later divergence cannot overwrite the cause of the first one. Watch clears the flag alongside FDivergedRecord, and DivergedOnUnreadMember exposes it.

The loop also has to gather bad files across every resumed part, so that the earlier rows are kept. I expect to move that logic into a ResumeRun helper. The tests should cover two cases with a second misfit at record 16950. In the first, an id past 32 bits is followed by a longer name, and the run still ends widened. In the second, a longer name is followed by a fraction among integers, and the run ends remade. In both cases "Widened in place" appears in the log.